The causal-analysis navigation test still expects strokes on bonds that run through an intermediate element "w". The sample model it draws now attaches "k" and "d" directly to "v", so the expectations no longer match. The test should check the strokes on the bonds that are actually drawn.

CausalAnalysisResultShowsTheComputedStrokesOnTheDrawnBonds waits for the "Causal analysis completed succesfully." message and checks that an annotation is present. It then walks a table of bond endpoints with an expected causality. For each pair it looks up the Connection with bond() and asserts it is not null before comparing the stroke. The table still lists v–w, w–k and w–d. With the model as it now stands, probably edited alongside this, there is no "w", so the first of those lookups returns null and the ASSERT_NE fails.

I will keep the loop and its checks as they are and only change the table to match the model's topology. f–v and v–m keep causality 1. v–k and v–d take the place of the three bonds through w, each with causality 2, which is the value w–k and w–d had before. I still need to confirm in the fixture that k and d really are bonded straight to v and that the analysis gives them causality 2. The test should pin exactly these four bonds and their strokes.